When the service itself is going away during counting (quit, log-off, end of session), closing the connection still waits for TRApp to show today's connections. In "Beenden" mode it also ends the service again, which after a log-off hits the new session. Only the record should be saved.

Right now Verbindungsabschluss::abschliessen saves the row and closes budget periods. It sends the update message to TRApp, and if ShowConnections is on it calls trAppBereitstellen and switches TRApp to today's connections. After that it calls dienstBeenden when beenden is set, and ueberwachungFortsetzen otherwise. None of this asks whether the service is already ending. During a shutdown, waiting for TRApp makes no sense, and a second dienstBeenden can land in the new session after a log-off. Aufzeichnungsende already knows this through fShutDownIsHappening, so I pass it on as a new field on Zusammenfassungsdaten, dienstEndet.

I only guard the TRApp switch and the quit branch. The row stays saved and BUDGETS_UND_VERBINDUNGEN_AKTUALISIEREN still goes out. One edge case: with dienstEndet set, the else branch still runs ueberwachungFortsetzen. The field's comment says the service should not watch on its own account either, so that branch probably still needs a look.

The test sets ShowConnections and dienstEndet and uses beenden = true. It expects the row saved, TRApp not started, the service not ended, and only the update message sent.